Work a handler defers with `later` can run in the middle of a long database statement. This happens when a progress dialog paints during the statement and pumps the event loop, so posted events get handled. Deferred reads, drops or messages then run inside the statement. Deferred work should run only after such a statement has ended, as it already does for a file wait.

Today `later` posts a queued lambda to `context` that hands the work to `afterFileWait`, guarded by a `QPointer` so nothing runs once the context is gone. That keeps the work out of a file wait, but nothing keeps it out of a statement that paints progress. The dialog's painting processes posted events, so the lambda fires while the statement is still running. I'll check in `StatementTicks::ticking()` whether such a statement is under way. If it is, I re-arm with `QTimer::singleShot(50, guard, …)` instead of reposting with `invokeMethod`. A reposted event would be picked up by the very next paint and spin again. Timers only fire once the statement has ended, so the retry naturally waits for it.

The guard is checked on every retry, and the timer is tied to the context, so a destroyed context still drops the work. After the statement ends, the work still goes through `afterFileWait`, so waits keep their ordering. The header comment on `later` needs updating too. A test should pin three things: deferred work posted during a ticking statement does not run until the statement finishes, then runs once, and does not run if the context is deleted in between.